The help text for dorvane describes -u wrongly. It says every entry becomes a 0755 regular file, even though -u only marks entries that have no Unix mode. It also never says what those entries get, how directories are treated, or that entries with an existing mode keep it. The help should state both modes accurately.

Right now kHelp begins by saying the copy ARCHIVE.fixed.zip makes every entry a regular file with mode 0755. The -u paragraph only says that entries recording no Unix mode are marked as made on Unix so extractors apply "the mode". That opening claim is only true of the default walk from the first byte. Under -u the behaviour is different, and the help never says which mode is set, what happens to directories, or that entries which already carry a mode are left alone. A user reading it would think -u also flattens everything to 0755 files.

I'm keeping this a text-only fix inside kHelp. The general sentence moves under "Without -u", the sentence about one ARCHIVE with no options stays, and the -u entry spells out 0755, directories staying directories, and existing modes kept. I still need to check that the -u code path really keeps directory entries as directories and skips entries that have a mode, so the text matches it. A test comparing the --help output against the expected text would pin this down.